The server runs middleware and handlers on a worker pool. Only routes marked with a special option may answer on the I/O thread. Now the request pipeline becomes coroutines on the I/O thread, and the route options go away. The public status and version routes must still register and answer at once.

Right now registerPublicRoutes registers /info/status and /info/version with a shared RouteOptions value that sets nonBlocking to true. Its comment explains why: the answers come from constants, so the server may serve them on I/O threads and the liveness probe stays quick while workers are busy. The router is changing. RouteOptions and the options argument on add are going away, Handler becomes a function returning Task<Response>, and every handler runs as a coroutine on the I/O thread that read the request. So the third argument no longer compiles, and the reasoning in the comment about workers no longer holds.

I don't want to turn these two lambdas into coroutines. The router now accepts a handler that returns a plain Response through its ImmediateHandler overload, which wraps it in a Task. So I drop the options constant and the third argument and keep the bodies as they are. I also shorten the comment so it only says the answers are built from constants, at once. Probably app.get forwards to that overload; I still need to check that. A test should confirm that both routes still return ok with the same status and version bodies.